When a state transition rule is composed with a rule that names no states, it takes over the "latest" states of the rules that derived the knowledge it needs. Transferring such a rule then orders those latest states after the transition's source states, as though they held at the step. They may actually hold earlier, before the step. If so, the derived ordering is wrong and can reject or misorder valid traces. The ordering should only be added when those latest states can really hold at the step.

In `StateTransRule::transfer`, for every state of the rule, the code inserts the new sources into that state's ordering. For any state in `_latest`, it also inserts that state into each source's ordering, so the latest state follows the step. That is right when the rule itself named the latest states. After `StateConstRule::compose` with a stateless rule, though, `_latest` is copied from the providers of the knowledge. Those states describe when that knowledge was derived, which can be before the transition. I mark that case with a flag set in compose and copied in `map`. The new check is a no-op unless the flag is set.

To decide when the latest states hold before the step, I use the fact that a process is in one state at a time. For each selected partition, I take each latest state of a moved process. I then try to unify that state with the source state of each conversion mapped to the same target. If unification fails, the process cannot be in that latest state at the step, so the state predates it and the reverse ordering must be skipped. I unify on a copy of the unifier so the real substitution stays untouched. States unify without generalising, so no fresh names are issued. An arity mismatch throws `UserError`. I treat that as inconclusive and leave it to the steps that meet it, rather than as "before".

The forward ordering of sources into each state stays. Only the insertion of latest states after the sources is skipped. A test should compose a transition with a stateless provider whose latest state conflicts with the source state, and check that no "latest after source" edge appears. A second test should check that with compatible states the edge is still added.